Importing a large old-format data file uses far more memory than the data itself needs. For every task and birth record, the import builds a complete row of values, then hands the whole batch to the table, which rearranges it into its own column layout. This creates one small allocation per record and holds two full copies of the new data at the peak. The import should produce exactly the same table contents, order and row states as it does now, with a much lower peak memory use and fewer allocations on big files.

Right now both import paths, for tasks and for births, allocate a `std::vector<Value>` per record, sized to `t.Fields().size()`. They fill the columns they know by index, collect these rows into a vector of rows and pass the lot to `TMemTable::AppendRows`. The table stores its data by column (`columns_[c]`). So `AppendRows` has to coerce each row's values and then pull `rows[k][c]` out column by column during the merge. The row vectors all stay alive until the end of that call. For a large import this means one heap block per record, on top of the table's own growing columns.

The table side now has `AppendColumns`, which takes the new values already laid out by column: `columns[c][k]` is column c of new row k. It clears each column's new values as soon as that column has been merged, so the next column can reuse the room. `AppendRows` is now a thin wrapper that transposes into that form. If the import kept calling `AppendRows`, it would still build every row and then pay for a transpose. The better fix is for the import to produce columns directly. I'll add a small private helper, `NewRows`. It sizes the outer vector to the table's field count, reserves `count` slots in each column, and has an `operator[]` so the fill loop reads almost like the old per-row assignments, with `push_back` in place of indexing. The loop then hands `rows.columns` to `AppendColumns` by move. I prefer this to an ad hoc vector of vectors in each function because the two import paths share the setup.

The order of appends matters. Each iteration pushes exactly one value into every column it touches, so all filled columns end up the same length and row k stays aligned across columns. Columns the import never sets, such as any extra fields the table has, stay empty. `AppendColumns` takes the longest column as the row count `m`, resizes every column to `m`, and coerces each value, so those empty columns become NULLs just as the old missing row entries did. The reservation on them is therefore not wasted. If a loop ever skipped a push for one column, the short column would be padded with NULLs at the end, silently shifting values. That is worth remembering when adding fields later.

With no records, `AppendColumns` still calls `CheckBrowseMode` before returning on `m == 0`, as `AppendRows` did. The file-order comment still holds: the sort placement works from the sort column's values in the same order, and the merge, `Inserted` status and change count are handled the same way. `column()` still fails with EQuillet for a missing field, and `dm_.ApplyRemakeable(t)` follows the append as before.

Nothing else in this file should need to change. Other callers of `AppendRows` keep working through the wrapper, though any that also build large batches could probably move to columns later. That still needs a look.

A test should import a small set of tasks and births and check several things: the resulting rows, their order under the active sort, the field values including flags and floats, NULLs in unset columns, the `Inserted` status and which row is current. It should match what the row-based path produced. An empty import should leave the table unchanged. A further check could feed `AppendRows` and `AppendColumns` the same data and compare the tables.